The transition polar in the main window is computed on a single solver, one batch of angles after another, in the background job. A fine sweep over a wide angle range keeps the worker busy while other cores sit idle. The polar should spread its work across the worker's threads and still produce exactly the same rows, bit for bit, as the serial computation. It should also give the same refusals and messages for bad input, and on an engine failure it should report the same failing angle so the field marking still points at the right place.

Today ComputeTransitionPolar takes an EpplerSolver, runs its checks in order, and then loops over PolarBatches. For each batch it fills a TEpplerInput with angleMode 1 and a single Reynolds number, then calls solver.run. If run throws EpplerError, it sets EngineError with failedAngle set to the batch's last angle and clears the rows. The checks, in order, are: point count, parsing the Reynolds text, the start/end/step bounds written as negations so NaN is refused, the Reynolds range, and AnalysisContractViolation. They are inlined, and the contract message takes its own path because the refuse lambda only accepts a const char*.

I want a second overload that takes a PolarSweep, because the sweep already runs one Reynolds curve across threads and the PolarSweep test checks it against the serial reference. The question is how to keep the two overloads from drifting apart. I'll move the checks into an anonymous-namespace helper, checkTransitionPolar. It fills in the refusal on the result and returns false, or on success hands back the PolarRange and the parsed re. Its refuse lambda will take a std::string, so the contract-violation message goes through the same path as the constant messages. ParseNumber still runs after the point-count check and can still throw UserError, as the header promises. A small engineError helper builds a fresh result with only the status and failedAngle set. That replaces the old clear-the-rows code in the solver path, and both overloads can use it.

In the sweep overload, I'll compute the batches up front even though the sweep works over the whole range. Keeping the batch structure is what lets me report the same failedAngle. If there are no batches, I return the empty Ok result, just as the serial loop would. The serial path throws on non-fitting points or Reynolds inside its first batch, so here I check fitsSingle before calling the sweep and report the last angle of the first batch. Then I call sweep.run with the points, {re} and the range, take the front curve's samples, and walk them batch by batch with a running offset. At the first invalid sample I return an engine error naming that batch's last angle. Otherwise I copy alpha, the transition points, ca, cm and cw into the rows. This relies on the sweep producing its samples in the same angle order as PolarBatches. The header comment states the failure rule precisely: the first batch that contains an angle which failed on its own.

In the main controller, the worker's lone EpplerSolver becomes a shared PolarSweep. The velocity distribution and the PanelShare preparation use sweep->leadSolver(), and the polar goes through the sweep overload. The header needs a forward declaration of PolarSweep. The solver gets a contour-only validation and a way to set up the panel solution without running angles. The sweep probably needs that to give every thread the same panel solution, and that still needs a look.

The tests need to pin down several things. The PolarSweep test should run both overloads, one on a plain solver and one on a two-thread sweep, against the serial reference. It should compare every field for bit identity, adding cm, which was not checked before. The engine-error test on the broken profile should show that the sweep overload returns EngineError with no rows and the same failedAngle as the solver overload.